Scanning only handles line-art today. Every page is forced to a 1-bit black-and-white image and saved with the template's extension, so colour or grey scans lose their colour and are read without the template's colour drop-out. The Scan menu should offer Scan Color and Scan Grayscale. When either is ticked, each page should keep a JPEG copy in the batch's sourceedit folder. It should also become a black-and-white .gif, made with the template's drop-out settings, and that .gif is counted, checked for duplicates and read. A page dropped as a duplicate should leave no copy behind.

Right now ScanBatch::PageAcquired does all the work for every page. It picks a free page name with the job's extension, converts the bitmap to pf1bit (and to pf8bit when OutBit is "8"), and saves it. After that it starts the batch, counts the page, compares it with lastKept_ through DropDuplicateScan, and reads it when scanExtractActive_ is on. The pixel depth the scanner delivered makes no difference, so a colour scan comes out as a simply thresholded line-art page, and the template's drop-out colour never gets applied.

I'll give ScanJob a Pixels field, defaulting to Lineart so current callers keep working, and a DropOutSettings. The save step becomes two private helpers. SaveLineArt keeps today's behaviour. SaveColour writes the JPEG copy into folder_/"sourceedit" and the dropped-out .gif into folder_ itself. The counting, duplicate and extract logic that follows stays shared, and it always works on last_, which for colour pages is the .gif. I track the copy in lastCopy_ and expose it through LastColourCopyPath. When a page is dropped as a duplicate I delete its copy too, because otherwise sourceedit would fill up with copies of pages that were never read. Begin and SaveLineArt both clear lastCopy_, so a line-art page never deletes a colour copy left over from an earlier page. The copy quality is a named constant, 90.

The drop-out settings come from the template. ScanDropOutSettings loads the template, takes VMR_BasedReference1 from the template's own reference the same way opening it for reading does, and asks DropOutSettingsOf. If the template won't load, it falls back to the sensor's options. The form then needs the Scan Color and Scan Grayscale checks. Grey wins when both are ticked. The form also has to build ScanChoices earlier so PixelsOf can set job.Pixels before Begin. If creating sourceedit fails, the method returns a message and the acquisition stops.

The tests should run the feeder in both colour and grey with a ".jpg" extension and confirm the pages come out as pf1bit .gif files that are all read. They should check that each copy is pf24bit for colour and pf8bit for grey. Another test should feed a repeated colour page with duplication checking on and confirm the repeat leaves no JPEG.